The tool has no way to stay running quietly. Today every run does its work and exits, so commands from other copies and the automatic switch to a bound game's profile only happen while someone keeps a window open. Users want a "background" command that runs without the window and sits in the system tray. The tray should show the link state, the profile on the base and the running bound game. It should offer ways to open the window, apply a profile and quit. Starting the tool again while it runs in the background should open its window.

The message table holds every user-facing string as a Chinese/English pair. It already covers the binding commands: BoundMessage and UnboundMessage, plus the option texts the option table uses for bind, unbind and bindings. A background mode needs its own strings in that table, so the tray and the help text stay bilingual like everything else. I don't want any literal text inside the tray code. The menu needs three entries: open the window, apply a profile, and quit. The tooltip needs linked and not-linked states, the profile on the base, and whether a bound game is running. The game and profile strings take a %1 argument, which follows the pattern of ProfileAppliedMessage. The help line, BackgroundOptionMessage, has to explain the behaviour in one sentence.

Elsewhere, optionRows gets a "background" row with no operands. CommandRequest::needsBase must return false for Command::Background, because the instance has to start even when no base is attached and then report "not connected" in the tooltip. The tray itself, the single-instance handoff and the wiring of Command::Background still need doing. A test should check that background parses with no arguments and does not require a base.